Replaying one month of a run opens every configured log file, even when a trusted bookmark for that month exists and records which logs were still open then. Logs that had already ended before that month get opened for nothing. A bookmarked replay should open only the logs it needs, and should still fall back to the full set when it cannot resume.

Right now `replayMonth` always calls `merge.open(configuration.logs, settings.logCount)` first. Only afterwards, if a trusted bookmark exists, does it try `merge.openAt` with the bookmark's `logs` and `openCount`. When that succeeds, the earlier full open was wasted work. When it fails, the code calls `merge.open` a second time before `skipOldCalls`. So the full set gets opened either once too often or twice.

I'll try `openAt` first and remember whether it worked in a `resumed` flag. Only when there is no bookmark, or `openAt` fails, do I call `open`, and then exactly once. The later branch just tests `resumed`. When resumed, it loads the bookmark's tables, sets `monthsBefore` to `monthIndex`, and sets `closing` to `mark->period`. Otherwise it skips old calls from `trail.start`. This assumes a failed `openAt` leaves `merge` in a state that a plain `open` can start over from. The old fallback already made that assumption, but it is worth a look. The `trail.start` check and `failReplay` now run after the attempt to resume. Before, they ran after the full open, so nothing is lost there. Tests should check three things. A bookmarked replay lists the same month as a replay from the start. Logs left out of the bookmark are not opened. A failed `openAt` falls back to one full open and still produces correct output.